The robust-weight, diffusivity and residual computations get square roots and reciprocals of float values by widening to double, operating, and narrowing back. This is written out inline in several places and keeps the inner loops in double arithmetic. We want the same bit-exact float results computed directly in float, in one consistent form everywhere, so the hot paths stay in single precision.

Right now RobustWeight, the per-channel residual sums in DataTermRows::Accumulate, and the diffusivity helpers in the smoothness code all spell out static_cast<float>(std::sqrt(static_cast<double>(x))), and all but the residual sums also spell out static_cast<float>(1.0 / r). The comments say they must reproduce specific float roundings, so I can't just change the arithmetic. But square root and division are correctly rounded in IEEE arithmetic. For a single such operation on float inputs, computing in double and then rounding to float gives the same result as doing it in float. Double has more than 2·24+2 bits of precision, so the double rounding is harmless. So float std::sqrt and 1.0f / x return identical bits without the round trip through double.

I'll put two small inline helpers, SqrtAsFloat and ReciprocalAsFloat, in the header next to DataTermRows, with a comment giving that argument. That header needs <cmath>. Then I'll replace every spelled-out site, including IsotropicKernel::DiffusivityAt and Diffusivity. Other call sites probably still need a look. The additions with eps2 and the final multiplication by w stay in double, because those mix in double operands. Tests should check bit-exact equality against the old double formulation over many floats, including denormals, zero (infinite reciprocal), large values and infinities. They should also check that whole-solver output does not change.